The tray icon's rule for choosing between the connected and the not-connected image is written out twice: once when the connection state changes and again when the fallback XEmbed icon is first created. If the two copies drift apart, the fallback icon could show a different state from the StatusNotifierItem. The choice should live in one place so both always show the same face.

Today `SetConnected` picks `currentMenu_` from the flag, then separately picks `connectedImage_` or `notConnectedImage_` from the same flag and hands that to `item_` and, when present, to `systemTrayIcon_`. `OnTrayChanged`, which creates the `QSystemTrayIcon` when no StatusNotifierItem host is showing the item on X11, repeats the choice inline by comparing `currentMenu_` with `connectedMenu_.get()`. The menu pointer is the one piece of state both paths share. So I will add a private const member `CurrentImage()` that derives the image from that pointer, declare it in the header next to `OnActivated`, and call it from both sites.

I considered keeping a separate boolean for the connection state, but that would be another field to keep in step with `currentMenu_`. Reading the pointer means `SetConnected` must assign `currentMenu_` before asking for the image, and it already does. Behaviour should not change. A test should check that after `SetConnected(true)` and `SetConnected(false)` the item and a later-created XEmbed icon both carry the matching image.